Several window test files each carry their own copy of the code that saves a rendered picture into the TOCKWELL_SHOTS folder when that variable is set. The calendar and edit test helpers also each define the same Render function. Keeping these copies in step is tedious. The wanted outcome is one shared way to save a test screenshot, with every test using it and the behaviour unchanged.

In the about-dialog test, a local lambda `save` reads TOCKWELL_SHOTS with qgetenv and saves the image as dir + "/" + name only when the variable is non-empty. The screenshots test has the same body as a free function `Save`, and the options test repeats it inline. Separately, the calendar and edit test helpers each hold an identical Render that grabs a widget, converts it to RGB32 and saves it under TOCKWELL_RENDER_DIR. The GUI test helper header already gathers shared pixel-counting and theme helpers, so I am moving both pieces there. I am keeping them as two functions rather than one, because they differ: Render appends ".png" itself and reads a different variable, while the shot callers pass full file names. Merging them would change where existing pictures land.

In this test the lambda goes away and its three call sites call SaveShot with the same names: about.png, openurl-shown.png and openurl-hidden.png. The options test's Save still shows the widget first, then passes grab().toImage() instead of saving the pixmap directly. That should write the same PNG. The two helper headers must include the shared header and drop their copies of Render, along with the cstdlib and string includes only Render needed. The test assertions stay as they are. A missing or empty variable must still save nothing.